A monster's spell should draw a real counter-attack. Today the code that casts it does not strike back itself: the caller has to pass in a strike-back callback and a problem sink. If the callback is left out, nobody strikes back, and nothing warns about it. Tests fake the blow and only record who hit whom, so the real exchange is never exercised. The caster should be named by its place in the battle. A party member who strikes back should make a genuine physical attack with its main-hand weapon, rolling its own dice and producing the battle's own messages.

Right now `CastMonsterSpell` takes a `Game`, a `Combatant` for the caster, a `PhysicalAttack` callback and a `ProblemSink`. `StrikeBackAtCaster` returns early when the callback is empty. Otherwise it picks candidates: the victims for a one-monster spell, or every party member after a party-wide spell. It looks each one up with `Find` and skips any that is missing, lacks `Ability::kSpellCounter` or cannot act. It also skips when the caster is already out of the fight. Each remaining member rolls `Dice(1, stat, 0)` on wisdom or agility against `kStrikeBackRoll`. `StrikeBack` then pushes "…は反撃にでた" and whatever one string the callback returns. The test fixture's callback logs "attacker>defender" and returns a canned "…の攻撃！！".

The trouble is that the strike-back is not really part of the cast. Every caller has to supply the same physical attack. A missing callback quietly disables a game rule, and the test even pins that behaviour down as "without the round's attack". The fake also hides what a real blow costs: dice drawn and several texts. So I want the cast to take the `Battle` and the caster as a `Fighter`. `StrikeBack` will call `PhysicalAttack(battle, member, monster, MainHandWeapon(battle, *member))` and append all of its texts. I could keep the callback and give it a sensible default, but every real caller would pass the same thing anyway. The injectable seam is only there to make tests easier, and it leaves the null path alive. Problems go to `battle.problems` rather than a separate sink.

One edge case grows sharper once blows are real. A member can strike down the dragon, and later members in the party-wide loop must not swing at a corpse. So I check `IsGone(*monster)` on every pass, not once. That check also covers a caster felled by its own spell's recoil. The slot check for a missing or non-monster caster, or a slot ≤ 0, still reports a problem and returns no texts. The school/level test should still see four reports.

In the tests, a real physical attack draws from the scripted random sequence, so each strike-back now needs its dice scripted. To keep this small and deterministic, I give dragon 1 physical resistance 101 so it absorbs every blow. A strike-back then costs exactly two dice, its swings and its damage (scripted as `Face(1, 1)` and `Face(1, 4)`), plus one attack text: "…の攻撃！！\nドラゴンは攻撃を吸収した！". A `StrikeBackTexts(name)` helper builds the expected pair. An `After(outcome, count)` helper slices off the spell's own texts, two for the party-wide case and one for the single-victim case. That lets the tests compare the strike-back texts exactly, and an empty tail when the roll fails.

The rolls still pin the thresholds: an agility face of 10 does not strike back and 11 does, and the same holds for the priest's IQ roll. `ScriptedDrawsLeft() == 0` in `CastByDragonWith` guards against extra or missing dice in both cases. The fallen-caster test loses its second half, because there is no longer a "no attack" mode to check. It now asserts that the outcome has exactly two texts, meaning no strike-back, and that `fallen` holds the dragon as a `Fighter`. The healing test compares its victim against `MonsterFighter(game, 1, 1)` instead of a `Combatant`.

Other code has to follow. Whoever calls `CastMonsterSpell` in the round loop must pass the battle and drop the callback. `FallWatch` and the other spell paths probably need the same move to `Fighter`, and their tests need to compare against `MonsterFighter` values. That still needs a look across the project.